The command that lists a disk's snapshots comes back as a separate program and argument list. It should come back as one command-line string: the qemu-img path quoted just like the disk path, so that blanks in either stay inside one argument. The snapshot chooser must still run the tool with the same program and arguments as before.

Today SnapshotListCommand returns a SnapshotListing struct holding the program and an argument list. SnapshotChooser::ListSnapshots passes each piece through FileSystem::nativePath and hands them to the process. I am replacing the struct with a single QString: the quoted qemu-img path under the version folder (a leading "{VR}" expanded), then snapshot, the quoted disk path, and -l. The chooser converts the whole string with nativePath and splits it with CommandLine::SplitCommandLine. Keeping the struct would avoid the split, but a single quoted string is probably easier to handle as one value. If the split comes back empty, the program is left empty and nothing more is taken from it.

The tests in listCommand should check the exact string and what it splits into. Cases to cover: a portable {VR} folder with the program folder inside the quotes, an absolute folder, a lower-case {vr} that stays literal, and an empty disk path that stays one empty argument through the quoted "". The header comment needs rewriting to match.